The playback control owns the one record request that every stream shares. When a stream opens a URL, the server and port it cracks from that URL overwrite the control's own connection settings, so the account the host configured gets changed behind its back. A stream cannot be built or exercised without the control's HTTP path either, so its fetching and parsing can't be tested against scripted replies. Each stream should make its own requests on its own session, using only the control's account, stopping flag and watchdog. A stuck request must still be abortable from any thread.

Right now the engine implements RecordStreamHost by doing the work itself. Its httpGetToStream copies settings_ under settingsLock_ and runs the engine's single RecordTransfer, passing stopping_ and watchdog_. Its setServer writes the cracked host and port straight into settings_. The watchdog timer, stopFetchThread and startStream all call transfer_.abort() directly. So the stream has no request of its own, and the URL crack changes the control's configured server. The host interface also has to expose a request method, which makes the stream hard to drive in isolation.

I want the request to move into the stream. The record transfer header already gains a RecordSource interface and an HttpRecordSource that holds its own RecordTransfer and its own copy of ConnectionSettings. It keeps references to the control's stopping flag and watchdog, which outlive the stream. The host then only needs to hand over its parts. account() returns a copy of settings_ under settingsLock_, stopping() returns the atomic by reference, and watchdog() returns the watchdog. The old bool-returning stopping() becomes a reference to the atomic, because the transfer wants the flag itself to observe during a request. setServer now lands on the source, so the control's settings_ stay as the host set them.

I considered keeping transfer_ in the engine and only stopping setServer from writing settings_. That would leave the stream untestable and keep one request slot shared across stream replacements. A per-stream source also gives the second CHttpRecordStream constructor a natural seam for scripted replies.

Aborting now has to reach the stream's source. I'll add a private abortRequest() on the engine that takes guard_ and calls stream_->abortRequest() if a stream exists. The guard keeps the stream from being deleted underneath the call. The watchdog timer, stopFetchThread and startStream switch to it. What needs a look is whether any of those callers already holds guard_, which would deadlock, and whether a fetch thread blocked in a request ever needs guard_ before the abort can reach it. The settingsLock_ comment changes too: the lock is now read by the stream start for the account and by the fetch thread for the daylight tag, and no longer per request.

The status codes and the PlayState enum leave this header for a shared play_state.h, because the stream now reports state and status itself and needs the same numbers. Status calls that carry no value switch from a literal 0 to a named no-value constant, which I expect to live alongside them. Tests should pin down a few things. Opening a stream whose URL names another server leaves the control's account untouched. A scripted source receives the cracked host and port, and the requests the stream makes. An abort from another thread while a request is pending closes it exactly once. A watchdog expiry with no stream present is harmless.